When a readiness watch turns itself off from inside its own callback, as a terminal does when its lookup begins, the loop drops the handle's interest straight away. It should stay registered until the handle reports again while off, so that turning a watch off and on does not keep re-registering the handle.

For each reported handle, the dispatch loop runs the read slot and then the write slot. Afterwards it calls Narrow with the full `reported` mask. Narrow probably drops from the kernel set any reported events that no watch wants now. So a watch that switches itself off during its call is narrowed out at once, and re-enabling it (when the lookup answers) probably needs another registration. Each off/on round then costs two changes to the set, even though the handle may never fire while off.

My fix is to keep an `unheard` mask, starting from `reported`, and clear the read or write bits for each slot that is actually called. Narrow then sees only events that no callback heard. A watch that turns itself off stays in the set, and it is narrowed only on a later report that finds it off, which is the lazy path the Missed flag already suggests. A test should pin down both halves. A watch that disables itself in its callback stays registered. A second report while it is off removes it.